The dialog test that checks the folder button no longer builds: it reads the platform guard's file-manager requests through a member name that the guard does not use. The guard names that recorder fileManager, after the seam it watches, and it is about to record mail requests as well. The test should read the same recorder again and keep checking what it checks today, so the suite builds and the folder button stays covered.

The test drives the folder button with mouse events and checks the style sheet at each step. Releasing inside the button should send the file manager one ShowItems request for m_dir.path() that selects "Error File.dmp" and "Error File.zip". Dragging out and releasing outside should send nothing. It reads these requests as m_guard->folders, but the guard's list of FileManager::Request is called fileManager. That list is what its handler appends to and what total() counts, so the test refers to a member that does not exist.

I could give the guard a second name, folders, that points at the same list. I would rather rename the uses in the test. The guard is meant to name each recorder after its seam: fileManager, mails, links, started. A second name for one list would break that pattern, and it would be easy to miss when clear() or total() change, as they do now that mails is being added. The fix is a plain rename of every folders use in this test. The assertions stay as they are: the request count, the kind, the folder and the file list.

The test already pins what matters. Before the release the list is empty. After a release inside it holds exactly one entry with the expected fields. A release outside the button adds nothing. Other tests may still use the old name, so I will search the project for other uses of the guard's folders member and fix them the same way.